When the engine finds no format library, nothing can be read or written. The compressor table and the supported-extensions list must still come out well formed and simply offer nothing. A caller asking for the extensions string should get an empty, terminated result rather than a failure or junk. We also need the encryption option offered per compressor row to match what the engine can actually encrypt.

The registry tests cover loading formats and keeping duplicates in load order. Nothing checks what the compressor table and extension collection produce when the registry is empty, which is what happens when `CCodecs::LoadFrom` is pointed at a directory with no format library. I want a test that loads from an empty `TempDir`. It should check that `Formats()` is empty, that `BuildCompressorTable` still returns its fixed five rows each with no extensions, and that `CollectSupportedExtensions` returns a non-null but empty list. The buffer path needs pinning too. Asking with a null buffer should report false and a required size of 2, since an empty joined string still needs its terminator. Passing a real four-wchar buffer pre-filled with 'x' should succeed and write '\0' at the first position. That way a stale buffer never reaches the caller.

In the compression-properties test I also want to tie each offered row's `canEncrypt` to `FormatCanEncrypt(name)`. That keeps the UI from offering encryption on a format the engine won't encrypt. Both test files now need to include CompressorTable.h. The table code itself probably needs a look to confirm it tolerates an empty registry.